The demo walks through board 0's features one section at a time (disk recorder, shell extensions, effects, audio, wave driver, DV capture), but has nothing for graphics. The graphics image calls are now meant to work, so the demo should show them: a bitmap and a test pattern loaded into board 0's graphics store A through ZarDll. It should still run cleanly on a machine with no boards.

The demo runner takes its sections from kDemoSections. Each entry pairs a name with a ShowBoardZero* function that calls one of the tools/ demos with the absolute output folder from gDemo.options.folder. The graphics entry points (ZarGfxLoadImage, ZarGfxLoadImageEx, ZarGfxReadFramestore, ZarGfxIsValidFormat, ZarGfxGetFileInfo) are moving out of the LATER group into GFX, so the demo can now use them. I follow the existing pattern: a ShowBoardZeroGraphics wrapper, plus an entry in kDemoSections right after "effects" and before "audio". The actual work belongs in a graphics demo module pulled in through tools/demo_graphics.h, the same way effects and DV have their own modules.

Unlike the audio and wave wrappers, ShowGraphics needs the board object itself, not just an index. gDemo.hardware.boards may be empty, so I pass nullptr in that case rather than indexing boards[0]. The graphics demo then has to handle a null board without crashing. A test should check two things: with no boards, the section runs and just reports that there is nothing to load, and with a board, both images end up in store A.